The game tests do not start the game the way the game starts itself. The test fixture keeps its own sprite list and its own copy of the world set-up: the boundary, the view, the level, the hero, the spawner, the HUD and the timer. That copy can drift from the real start-up without any test noticing. It also hides state that one world may leave behind for the next in the same process. The tests should run the game's actual start-up instead, with sprites read from where the game runs, and should still allow an enemy-free first floor when a test asks for one.

Today the fixture builds its world by hand. It holds a table of nine sprite files and labels, loads each one from the build directory's sprites folder and marks '.' as transparent. buildWorld then sets the world boundary, the view and the view slack, and creates a Level, a Hero and a Spawner. It calls populate() only when enemies are wanted, then creates four ViewObjects (HP, Gold, Score, Floor) and a GameTimer. startEngine also calls resetStairs() so each test begins clean. None of this is the game's code. It is a parallel version, so a change to the game's start-up, such as a new HUD field, a different boundary, a sprite added or a piece of global state that needs resetting, passes every test while the real game behaves differently.

The cure is to have the fixture call the game's own start-up, loadResources() and populateWorld(), reached through Setup.h. Those probably need to be exposed from wherever main lives if they are not already. The game loads its sprites by paths relative to where it runs, so I change into VX_BUILD_DIR around loadResources() and change back afterwards. I use getcwd and chdir and assert on each. If the first chdir fails, the assertion returns before anything has moved. A fixed 4096-byte buffer for the old directory is enough here. The alternative, giving the game's loader a base-path parameter only for tests, would bend the game's interface to suit the tests, so I prefer changing directory.

Once the game has built the world, the fixture no longer creates the objects, so it has to find them. It sets m_level from findLevel() and m_hero from hero(), and takes the spawner and the timer from all<Spawner>("Spawner") and all<GameTimer>("GameTimer"). I assert that there is exactly one of each, which also pins down that the start-up does not build duplicates.

The enemies flag changes meaning slightly. Before, "no enemies" meant populate() was never called. Now populateWorld() always places the first floor's enemies, and the fixture removes them again with clearEnemies(). Tests that count on an empty floor should be unaffected as long as the removal really empties it. The Level is still constructed as before, so the Level log line about 23 spawn points appears either way.

Dropping resetStairs() from startEngine is the delicate part. Stair state, the enemy level in GameTimer, visited floors and saved enemies are probably static, and until now the fixture reset some of that by hand. If the game's start-up does not reset them itself, a second world in one process inherits the first one's state. So the start-up has to clear all of that, and a test should build a world, raise the enemy level to 1, take the stairs, then stop the engine, start a new one and load again. It should then check that the enemy level is 0, floor 1 is unvisited, no enemies are saved for floors 0 and 1, and all 23 enemies have their base hp and damage by kind.

The other tests that set up by hand change too. The window tests drop their resetStairs, loadSprites and buildWorld calls in favour of loadGame(false). The start test checks that the nine sprite labels exist with '.' transparency, because the fixture no longer checks that while loading. The now-unused ResourceManager and Sprite includes leave this header and move to that test.